The mutable state in SerialDisposable and RefCountDisposable is protected only by convention. The compiler's thread-safety analysis cannot flag an access made without holding `lock_`. The fields that `lock_` protects should be declared to the checker, so that unlocked reads or writes fail the build.

In SerialDisposable, `current_` is only ever meant to be touched while holding `lock_`. The atomic `disposed_` is the only field readable without the lock. RefCountDisposable is the same: `disposable_`, `primaryDisposed_` and `count_` all sit behind its `lock_`. Nothing states this, so the analysis treats every access as fine. The same annotation pass is going across CompositeDisposable, DisposeBag, the subjects and the connectable adapters, and these two classes should match.

I am marking each of those fields as guarded by `lock_` and leaving `disposed_` alone, since it is atomic. Since `lock_` is a plain member, the capability expression is simply `lock_`. Once the annotations are in, every method that reads those fields has to take the lock through a guard the checker recognises, or it must be annotated as requiring it. I still need to check each method body, and any helper called under the lock, for this. A clang build with the analysis warnings treated as errors is the test. Existing dispose and replace behaviour should stay unchanged.